When a conversion run tries to create a destination table that another session has already created since the table list was read, the run fails with a database error. Instead, it should write into that existing table, as it would have if the list had been read just then. Table lookups should also stay fast in large schemas.

Right now EnsureDestItem checks IsNewItem against a table list read earlier. If the name is missing from that list, it goes straight to creating the table, and then sets IsNewTable, FCreatedTable and appends to TableList. Any table made by someone else after the list was read makes the creation throw rtl::EDatabaseError, and the run aborts. I want to move the creation into its own private CreateDestTable and call it inside a try block. On EDatabaseError I re-read the list with RefreshTableList. If the name is still new, I rethrow. Otherwise I return destName without marking the table as created, so the stored map stays in charge. IsNewTable and FCreatedTable are set only after a real creation.

TableList is replaced by a case-folded hash set behind IsNewItem and AddTable, so I call container.AddTable here. Any other user of TableList probably needs a look. Tests should pin three cases: a concurrent table is reused with IsNewTable left false, a genuine creation failure still propagates, and lookups ignore letter case.